The test helpers for reading and writing whole files are longer than they need to be, and some test files repeat the same file reading inline instead of using them. The wanted outcome is short, obvious helpers that every test can share, with identical behaviour.

Right now read_whole_file opens the path with fopen in binary mode and loops over fread into a 4096-byte block, appending each chunk. If the open fails, it returns an empty string. write_whole_file opens with fopen in "wb" mode, writes everything with fwrite and closes the file. Both do the job, but they are C-style and wordier than the stream form. The options sheet test also builds its own ifstream and istreambuf_iterator to read a WAV capture, and that duplicates what the helper does.

I am switching both helpers to binary std::ifstream and std::ofstream. Reading becomes a single string built from istreambuf_iterator. A file that cannot be opened still gives an empty string, because the iterator starts at end. A failed write is still ignored silently, the same as before. I am keeping binary mode on both sides so that no newline translation creeps in. The headers change from cstdio to fstream and iterator. The options test can then include this header in place of its own fstream and iterator includes. Existing tests that compare ini contents byte for byte should show that nothing in behaviour has changed.